Converting a value whose result overflows a double should fail. Today `zentaro-cli convert 1e308 km m` produces an infinite result. The wanted behaviour is for such a result to be printed as the converter page prints it ("inf" or "-inf"), for the models' usual non-finite message to go to standard error, and for the command to exit with status 1. Scripts then learn that the number is unusable. Results that fit, or that round toward zero, must still succeed.

The convert command takes a value, a source unit and a target unit. It goes through SI and prints the result as text, CSV or JSON. When the result leaves the finite range of a double, the command probably prints "inf" and still exits 0. That looks like a valid answer. I want the output to match the converter page, so "1e+308 km = inf m" in text and "-inf" as the JSON value. The error should name the input with the locale's separator, then "in", then the target unit. The command exits 1. I reuse the models' message "Wartość nie jest liczbą skończoną" so the CLI does not invent new wording.

The check has to look at the final result, not at each step. Degrees Fahrenheit to Celsius with a quantity multiplies by 5/9, so a large input still fits and must exit 0 with nothing on stderr. Underflow toward zero, such as 1e-300 mm to km, is not overflow and stays at status 0. The test should also cover a negative value under pl_PL, where "-1,5e308" has to echo with the comma.